The handheld's state journal accepts any unsigned sequence number, up to the 64-bit maximum. Near that top, counting on wraps round to numbers that readers skip as already held, so requests made after a crash are silently lost. Sequences past a fixed top should be refused when read, naming the allowed range, and the store should stop recording rather than wrap.

Today replayLine takes any sequence that is_number_unsigned, and the state file's journalSequence check in StateKind::Sequence does the same. Both errors say "a whole number from 0 up". A value near the 64-bit top, once incremented in StateStore::record, wraps to a small number that replay treats as older than the state and skips. I will cap sequences at kLastJournalSequence, which is 2^63 − 1, defined in the header. A journal line above that is refused here with "sequence must be " plus a range string, journalSequenceRange(), so this message stays in step with kLastJournalSequence. The state kind gets the same bound. The store refuses to record once it already stands at the last number, with an error that says the changes were not kept.

Checking only on write would not help with files written by hand or damaged on disk, so every read has to apply the bound too. A test should try values just past the limit and near 2^64 in the state file. It should show that the last number itself still loads, that record then fails with "has counted to", and that a journal line past the limit is refused, naming its line.